Many tests build the same fixture by hand. They declare a ScriptedDialogs, sometimes a FixedClock or a random source, then an AppContext, and wire each fake into the context field by field. The boilerplate is repeated across the web panel, word book, music plugin and hub tests. It hides what each test actually cares about, and it is easy to forget a field. Tests should get a ready test context with scripted dialogs, a fixed clock and a data folder in one line. The test bodies must keep behaving exactly as before.

Right now hungPageCanBeLeft makes a local ScriptedDialogs and an AppContext, sets ctx.dialogs, and hands the context to Shown. It then queues a Yes answer on dialogs and checks dialogs.shown(). The other suites repeat the same wiring and add a FixedClock or a random source. The hub tests repeat a literal date, 2026-12-13 at 09:30:15, in two places.

I'm putting all of this behind one shared fixture in a testcontext.h header. It owns the dialogs and clock, exposes an already-wired ctx, and takes an optional data folder and clock time. Tests that need more still set fields such as learner, random or pluginFolder on t.ctx directly. The other way would be a helper that returns a filled AppContext. That helper would still leave the dialogs and clock objects owned by each test, so their lifetimes would still have to be managed by hand. A single object that holds everything keeps the pointers valid for the whole test.

In this web panel file, the change is to include the header, build TestContext t, pass t.ctx to Shown, and route the queued answer and the shown() checks through t.dialogs. The QTRY condition only gets reformatted. Its logic stays the same: wait until exactly one dialog shows or the title starts with "Second page", then require at most one dialog. The default constructor has to be enough here, so I should confirm what clock and random it provides. The hub tests also rely on a fixed random, which FixedSeedRandom used to supply. No new assertion is needed. The existing tests passing unchanged is what proves the fixture is equivalent.